The store's accessor for the projects folder is still named `documents()`, although the folder it returns is the user's chosen projects folder. The loose-folder code should ask the store for the projects folder by a name that says what it is. That keeps callers readable while the store is being split into smaller parts.

In `LooseFolders`, two places call `store_.documents()` to find the projects folder. `refreshLooseFolders` uses it as the base for the loose-folder listing, next to `store_.generation()`. `backUp` passes it to `safeChild` to resolve a folder name. The store is being reorganised: the refresh and status-check code move into their own class, the row actions go through `app_.actions()`, and the accessor is renamed `projectsFolder()`. So these call sites have to follow the rename, or they will no longer compile.

I am keeping each call exactly as it is apart from the name, because the returned path and how it is used do not change. The other callers I know of, `LooseFolderRow` and `GroupRow` ("Show in Finder"), the rebuild and the status checks, switch the same way. Any remaining `documents()` callers still need a search. A test should pin that `backUp` still refuses a name that `safeChild` rejects, and that the refresh still bails out when the generation changes.